The binarization benchmark gives a scalar and a vector timing for each ordered-dither kernel, so one run shows before and after. Each error-diffusion body has only one timing, for the form callers get. Now that error diffusion has a vector path, I want the same side-by-side for it. Without that, nobody can see in one run whether the vector form pays off.

Right now the registration loop over `kEd` makes one benchmark per kernel, input and width. It is named name/input/width and runs `RunED` on `e.kernel`, which is whatever the dispatcher hands callers. The ordered-dither entries already register a "scalar" and a "vector" variant. The error-diffusion bodies now share vector helpers for firing levels and packing bytes, so they get a vector form too, and the benchmark should follow the same pattern. The header comment should then say that error diffusion also runs twice.

I'll build the base name once, ending with a slash, and register two benchmarks from it. The "scalar" one runs the reference body, which `hvn_bnrz::ScalarHybridEDKernel(e.kernel)` returns. The "vector" one keeps `e.kernel`. I'll look up the scalar kernel once at registration and capture it by value in the lambda, so the timing doesn't include a lookup on every run. The names now end in /scalar or /vector, so existing filters that match the full name need the suffix or a wildcard. `ScalarHybridEDKernel` needs a check that it is declared for this file. Correctness isn't this file's job: the RefbinEd tests now run every kernel on every forced dispatch target.